A take record today holds only its handle, wait token and instance list. It cannot say which scene it plays, where its origin and orientation are, what velocity it adds to its instances, or whether it is new, stopped or running. Cut-scene playback needs all of that on the take itself.

At present TakeRecord carries a handle into the engine's take table, a wait token, an instance count and an array of instance pointers whose entries may be null. Nothing on it ties a take to its scene or gives it a placement or a lifecycle. As a result the scene code cannot start a take, position it or add its motion to its instances. I am extending the struct instead of adding a side table keyed by handle. The take table already owns these records, so the new fields belong with the rest of the take's data.

I add a SceneRecord pointer that is set when the take starts, one InstanceRecord pointer, a FixedVector origin, a FixedMatrix rotation that is the identity for a new take, a velocity that is added to the instances' velocities, a word, and a state. The struct now holds fixed-point members by value, so forward declarations are not enough and the header has to include core/fixed_math.h. SceneRecord can be a forward declaration because only a pointer to it is stored. The state uses three named constants (new 0, stopped 1, running 2) instead of bare literals. What the word field means is still unclear to me.

Whatever code creates takes probably needs a look, so that it leaves the scene pointer null, sets the rotation to the identity and sets the state to kTakeNew. A test should pin down exactly that: a freshly made take is new, with a null scene and an identity rotation.